When an order logger's file is refused at setup, for example because another tool put a unique index on the orders table, the orders already sent to that logger go unreported. They are neither written nor counted in the shutdown "kept rows not written" line. Every version sent to a refused logger should be named exactly once by the window's close.

Today `OrderLogRelay::turn_away(rows)` takes the mutex and either names the rows at once, if the close has already named, or holds them for the close to name. A refused logger simply hands over its backlog and ends. Versions still waiting in its channel stay counted in its `unwritten` counter and are never named as turned away. So I am adding an overload that takes the ticket. It looks up the logger in `m_running`, settles the rows from its counter, and only if the logger has not been named yet does it route them through the same path as rows turned away at the sender. I move that path into `turn_away_locked` so both overloads share it under a single lock.

The settle must happen under the same lock as the naming check. Otherwise a close racing the refusal could count the rows both as the logger's own and as turned away, or drop them. The logger side needs a drain that stops taking new messages and turns away every queued order batch.

A relay test should pin the edge cases. One refusal happens before the close. Another happens after the close has named the logger's rows, so it must add nothing more. A plain `turn_away` after the close is named at once. The expected lines are 5, then 4. An end-to-end logger test should check the total across a Shutdown and orders sent after the logger ends.